The test helper that builds TIFF headers can only describe 8-bit unsigned samples. We now need to reject TIFFs with floating-point or complex samples, and samples of unusual bit widths, as unsupported. Tests need headers with other sample sizes and formats to pin that down.

Today TiffHeaderBytes writes a little-endian directory whose BitsPerSample is always 8. The value is hard-coded both in the inline pair for one or two samples and in the out-of-line array for more. It never writes a SampleFormat tag, so a test cannot describe a 16-bit, 1-bit, 12-bit or float TIFF. The header reader is gaining an Unsupported verdict, and LoadProblemText names floating-point or complex samples, and widths other than 1, 2, 4, 8 or 16, as not read. I need headers that hit exactly those cases.

I'll append two trailing defaulted parameters, bitsPerSample = 8 and sampleFormat = 1, so every existing caller keeps producing the same bytes. The tag 339 entry is written only when the format is not 1, which keeps the default output unchanged. The 8 in the four-byte inline value stays, because for three or more samples the value is an offset, not a width. Tests should pin a 16-bit grey TIFF as fitting, and a SampleFormat of 3 and a 12-bit width as UnsupportedTiff.